Project files edited by hand can list an instance's fields in any order, and its key frames need not be sorted by frame number. Loading such a file and saving it again should come out the same as a tidy file would: every field is kept, and the key frames are ordered by frame. Nothing should be dropped or shuffled just because the file was laid out differently.

The existing project-file tests only round-trip files that the program wrote itself, so fields always arrive in the writer's order and key frames are already sorted. A hand-written file can do otherwise. In this case the instance's "class" and "start" come after "keyframes" and "row", the top-level "format" comes last, one key frame lists "changes" before "frame", and frame 20 comes before frame 10. If the reader depends on position anywhere, a field or a frame could quietly go wrong. I want a test that pins this down rather than trusting the reader on faith.

The test writes such a file with m_folder.Write, loads it through m_pProject->Load, and saves it to a second file. It then parses the saved JSON and checks two things on the first instance: "stop" is still 30, and "keyframes" equals frames 10 then 20, each with TranslateX as a double. Comparing the saved JSON this way checks the result of loading instead of the reader's internals. If the test fails, the loader probably needs to look fields up by key and sort key frames by frame. I still need to confirm that in the reader.